The resource processor always starts its own worker thread to process loaded files: parsing scenes, preparing textures and annotations. Some platforms cannot or should not run that extra thread, and there resources never get processed. We need a way for the owner of the scenario manager to choose where processing happens. Either the worker thread runs it as today, or the render thread runs it in small time-boxed pieces each frame. That second choice should be able to report whether work is still waiting. Results must be the same in both modes, including when a parser throws.

Right now the ResourceProcessor constructor always tries to start m_worker on run(). If the thread cannot start, it logs "Resource worker thread could not start." and carries on. run() holds the recursive mutex and loops. On each pass it deletes expired resources, stops on m_stop, and picks the first resource in the Loaded state. It unlocks to call process(), and if that throws it moves the state from Loaded to ProcessFailed with a compare-exchange. Otherwise it waits for a signal. On a platform where a background thread is not wanted, nothing ever moves a resource past Loaded.

I want a ProcessingMode passed to the constructor. The worker only starts in WorkerThread mode. The other mode, RenderThreadSlices, needs an entry point the render loop can call with a time budget. I will take the three pieces of run() out into helpers: deleteExpired(), nextLoaded(), and processUnlocked(). That way the worker and the new processFor() share one definition of "choose and process", including the catch that stops a throwing resource from being picked forever. I prefer this to copying the loop, because the two copies would drift apart.

processFor(budget) returns false at once in worker mode. In slice mode it sets a deadline from Clock::now() plus the budget, takes the lock, and loops. Each pass deletes expired resources, picks the next Loaded one, and returns false if there is none. It checks the deadline only after the first resource, so even a zero or tiny budget moves one resource forward each frame. Otherwise a budget that runs out at once would never move a resource forward. If time runs out with a Loaded resource still waiting, it returns true, so the caller knows more work is pending. process() may add resources back into the processor, so I take nextLoaded() again on every pass. I never keep an iterator across the unlock. The mutex is recursive and is released during process(), which makes that safe.

hasWorkForRenderThread() answers in slice mode whether any resource is expired or Loaded. That lets a render loop decide to keep drawing frames. In worker mode it returns false, because the worker owns that work there.

Elsewhere, ScenarioManager takes a mode, defaulting to platformProcessingMode(), and passes it to the processor. It exposes processResources() and hasResourceWork(). The session presumably threads the mode through and reports something like resourceWorkWaiting per frame. The frame loop still needs a look, so processResources is called in slice mode. The destructor path probably joins m_worker without checking; it may need to skip that when no thread was started, so I should check it.

Tests should run the outcome cases in both modes: a texture keeps its bytes, a scene releases them, bad and throwing scenes end in ProcessFailed, and missing or empty files are never processed. The test frame helper should call processFor(1ms) each frame, which is a no-op for the worker. A session test in both modes should settle to complete and then report no resource work waiting.